Some dial labels sit so close to where the needle's tip passes that the tip all but touches them. The tip reaching "13" on the TGT dial at 1300, the "0" and "6" on the pressure dial, and the "10" and "0" on the fuel-flow dial all come close enough that, on screen, needle and label look run together. The check that flags labels under the needle is meant to be tightened so these near-misses count as collisions. I want every label on these dials to clear the needle with visible space at all readings, while still reading plainly against its own mark.

Today `tgt_dial` labels 3 through 13 in a single loop, all at radius 64 on their own marks. `psi_dial` puts the 0 and 600 labels at radius 62 and the rest at 65. `fuelflow_dial` sets 4, 6, 8 and 10 at radius 100, and sets "0" by hand 7 degrees past its mark at radius 100, because the readout's widest text reaches the right edge of the face at the mark's own height. The overlap test `labels_under` pads each label's ink box by one pixel. That catches a tip that touches a label but not one that stops a hair short, and the near-miss reads just as badly.

I am widening that pad to two pixels. With the wider pad, the positions above are probably the ones that fail, so I am moving each of them only as much as it needs. For "13", the needle at full deflection points straight at the mark, so shifting the radius will not help. Instead I am taking 13 out of the loop and drawing it with `text_at` 5 degrees further round, into the dead sector between 13 and 2. The "TGT" legend already lives in that sector, so I have to check that the two still sit apart. For the pressure dial, the end labels at 62 sit inside the tip's sweep. Pushing them out to 64 moves them off the tip while staying inside the face and still a little inside the other labels at 65.

On the fuel-flow dial, "10" goes out to 102. "0" goes out to 102 as well and turns 9 degrees past its mark instead of 7, so it clears both the tip and the readout's text. A bigger angle would separate the "0" from its mark too far. A bigger radius risks the face's edge, so I am keeping both steps small. The quadrant's small arrow and lever offsets are a separate pixel tidy-up done alongside this.

A test should run every labelled dial through `labels_under` across the full sweep of readings, using the two-pixel margin, and expect no labels reported. It should cover the end stops especially: 1300 on TGT, 0 and 600 on pressure, and 0 and 10 on fuel flow. It should also confirm that the moved "13" does not overlap "TGT", and that "0" does not overlap the readout's widest text.